Scans that walk every vehicle's service records are slow on large record stores. Each call that fetches a vehicle's record heads (kilometres, date, kind, sort date, flags) reads and decodes that vehicle's slots from the file again. Opening a large store also rescans the whole record file every time, even when nothing has changed since the last opening. I want the fixed fields of every record available from memory as soon as the store is open, and kept correct after every write. Reopening an unchanged store should not require a full rescan. A file changed behind our back must still be scanned again.

Today TCustomRecDb keeps only a vehicle ID per slot in carIDlist_ and a map from carID to its sorted slots in slotsOfCar_. SlotScanned fills the vehicle ID from offset 64 of each live head during the ID scan. CreateCarRecord and EraseCarRecord call SetCarIDAt by hand afterwards. LoadCarRecordHeads calls ReadSlots for every slot of the vehicle into headBuffers_ and decodes each buffer. A pass over all vehicles therefore reads the whole file again, slot by slot, on top of the scan that opening already did.

My plan is to keep a full TRecordHead per slot in heads_. When segment 0 is wide enough to hold every head field, which means at least kHeadEnd (428) bytes up to flags, SlotScanned decodes the whole head from the bytes it is already handed. For an older narrow layout it keeps only ID and carID. Create then fills in the rest once, reading live slots through ReadSlots in batches of 4096 and restoring the carID the scan found. With heads in memory, LoadCarRecordHeads just copies them, and unreadable slots no longer drop out of the result.

To keep heads_ correct I would rather not patch each write path. I will react to a base-class notification for every written slot, SlotWritten, which decodes the record or marks the slot erased. The explicit SetCarIDAt calls in Create and Erase go away. SaveCarRecords rewrites, which change km or date but not carID, are then covered too. SetHead updates the vehicle index only when carID changes, and it checks that the slot is really present before erasing it from the old list. LoadCarRecords takes a copy of the slot list, because loading may write and shift the list under it. EraseAllCarRecords already copies.

For reopening, LoadScannedSlots reads a side cache keyed on the segment-0 file stamp. Each slot takes 32 bytes holding ID, carID, km, kind, sortDate, flags, and the date's bit pattern copied with memcpy, so the double survives exactly. ScanComplete writes that cache after a real scan, but only when heads live in segment 0 and Count() reaches SlotCacheOptions().minSlots. A narrow layout never uses the cache, since the cache would skip its extension reads. Cached negative IDs become erased heads. HeadsFromCache tells callers and tests which path opening took. The base class has to grow these hooks plus stamp and width accessors, and LoadIDs has to try the cache before scanning. That part needs a look in TCustomDb and the slot-cache helpers.

For the vehicle index I switch from a hash map to a dense vector indexed by carID, because vehicle IDs are issued sequentially. A damaged or far-off ID could make that vector huge, so it is bounded by 2·Count()+1024. IDs beyond the bound go into a sparse map. When a new vehicle outgrows the dense vector, SetHead grows it by about half up to the bound and moves any sparse entries now in range into it. IndexVehicles builds both parts once after opening, whichever path filled heads_.

Tests should pin down four things. Every head and per-vehicle count derived after a cache load must match a fresh scan, including the erased slot, sortDate and flags. A file written, truncated or replaced after the cache was made must be rescanned. Heads must reflect creates, edits and erases immediately, without reopening. The narrow layout must still get full heads.